Today a response body is collected whole and only gunzipped at the end. The message framing is never checked, so conflicting Content-Length headers go through, and running out of memory on the network thread or in a libcurl callback is not turned into an error. I want gzip bodies decoded as they arrive and broken framing rejected. Memory exhaustion should be reported as the error of the step it happened in, not bring the program down.

Right now `onBody` appends raw bytes to `m_response.body` once the head is final. Then `followRedirects` runs `gunzip` over the whole buffer if `contentEncoding` is gzip and the body is not empty. The headers only record what `headerLine` keeps. `run` calls `followRedirects` with no catch, so a `bad_alloc` on that thread, or one thrown back through libcurl from `onHeader`/`onBody`, is not reported as a fetch error. I plan to give `Response` an optional `GzipDecoder` that is fed from a new `bodyBytes` step, plus a `received` count. The body check can probably use the new `bodylimit.h` as it goes, instead of after everything has been buffered. At the end, a decoder that is not `complete()` yields `kDecodeError`.

For framing, `noteContentLength` keeps the first value without leading zeros and sets `conflictingLengths` when a later one differs. `transferEncoding` records that header, and `framingIsBroken` judges all of them together. `failure` holds the error text once the body step fails, and the final path returns that first. `m_sendFailure` and `m_bodyFailure` are built in `start`, before the thread exists, so reporting a memory failure allocates nothing new. `run` picks between them by `m_headSignalled`.

Tests should pin down:
- differing Content-Length values fail;
- "010" and "10" count as the same length;
- a truncated gzip body gives the decode error;
- an empty gzip body still behaves as before, which needs a look now that the `!body.empty()` check goes;
- forced allocation failures map to the send or body error.